In FluidScene, setEngine and setBasics each carry the same block of code. When viscosity, deltaTime or diffusion is passed as negative, that block substitutes the value from the selected preset. Because the rule lives in two places, one copy can be changed later and drift from the other without anyone noticing. The rule should be kept in one place so both entry points are sure to treat negatives the same way. Behaviour must stay exactly as it is now.

Today setEngine fetches selectedPreset() and replaces a negative n with p.quality. It then replaces a negative viscosity, a deltaTime below 0.0f, or a negative diffusion with the preset's values. setBasics repeats those last three checks word for word. I want one private const helper that takes the three values by reference and overwrites each negative one in place. Both callers keep their parameters by value, so mutating them locally is fine. The helper only reads the preset, so it can be const, and it belongs next to selectedPreset in the private section of the header.

The quality check stays in setEngine, because setBasics has no n parameter, and folding it into the helper would widen the helper's signature for a single caller. That check now calls selectedPreset() directly rather than going through a local reference. The comparisons must stay exactly as they are: strictly less than zero, and for deltaTime less than 0.0f, so a zero still passes through unchanged. In setEngine the substitution still happens before the new model is built, and in setBasics before current is written. Ordering does not change. A test should call each entry point with negative values and check that the preset's values come out. It should also check that zero and positive values are kept, and that setEngine still falls back to the preset quality when n is negative.